Writing a project's data listing as text is slow on large projects. The calling thread does all of it, one block at a time: it fetches each sample through the ORM, works out its curve, then writes every table cell through a padded stream write. Exports with many points or samples take far longer than they should. I want the listing produced much faster, at both depths, with output that is character for character the same as today. That includes locale and any stream settings the caller set. Progress should still be reported once per block, in order.

Today WriteData walks lines and points and writes straight into the stream. At depth 1 it copies each used sample, fills it with orm::dao::fetch_by_id, and calls writeSampleBlock. That calls GetRecvData, which works out the off time again even though the block header already printed GetOffTime. At depth 0, writePointBlock calls Data_Point::GetRecvData, then makes another fetch_by_id for the first sample's SendFs and RecvFs. Every row of every table then goes through padded(), which sets width and alignment, writes one value and resets the stream. So the cost is three things: a generic ORM fetch per sample, curve processing done serially, and per-cell stream overhead.

My plan has three parts. First, the reads move into one reader object that holds prepared statements: a whole sample row for depth 1, only the curve columns for depth 0 (plus DATA_SEND when divI is set), and just the two rates. Second, the text of each block is made apart from the stream, on pool threads, and written back in the order it was asked for. Line and point headers and progress reports become queued steps on the calling thread. Third, in the C locale the tables are built as a single QString from QString::number, which matches what the stream writes at its defaults. Other locales keep the padded() path so their separators stay right. Parallel reads are not an option, because the database connection belongs to the calling thread. Only the formatting and the maths can leave it.

The output has to stay the same, and stream state is the hard part. A block made in its own QTextStream must start the way the real stream would. Before the first block that means the caller's settings. After any block it means the defaults, because padded() resets. The locale must always match. So I capture the stream's format once, apply all of it to the first block and only the locale to later ones, and queue an out.reset() before each block. That way the header lines after a block see defaults, as they do today. Progress callbacks are queued after their block's text, so the count rises only as text is actually written.

The curve code needs care. For a sample, I split GetRecvData into GetRecvData_RAW plus DecayMath::CalcDecay, using the off time I already have. I still need to confirm that this matches GetRecvData in mode 0. For a point, I stack the used samples' curves myself. I must check that this matches what Data_Point::GetRecvData did: which samples count, and that mode 0 applies. The rates come from the first listed sample even when it is unused. If its row is missing, I fall back to the values it holds, and with no samples they are 0. Afterwards the point's samples have to be left light, as they are now.

Lifetimes matter because blocks run after the loop has moved on. Each block keeps a shared copy of its data, which is released on the calling thread once written. The options are read through a pointer that must outlive the queue, and finish in the destructor ensures that. With one core there is no pool, and text is made inline.

Tests should compare output against the current code at both depths. They should cover divI on and off, a non-C locale, custom stream settings before the first block, a first sample that is unused or has no row, a point with no samples, and lines and points that are skipped. Progress should arrive in order and reach the block total. The single-threaded path needs the same checks.